When saving results fails partway, for example because the disk fills up, the error says only "Stream write error (…)" and never says which file it was writing. The message should name the file, the same way text-file writes should, so users know what failed.

Right now SaveResults builds the RTF or plain-text content and then handles the OutputFile itself: it opens the file, writes the bytes through Stream().WriteBuffer and calls Commit. When the write throws, the PackError only says what went wrong, so the user never learns the path. WriteTextFile has the same problem. I could wrap SaveResults in its own try/catch, but the same open/write/commit sequence already sits in the text-file module. So I'll put a single WriteWholeFile(path, content) there. It catches PackError and rethrows it with About(path, …). WriteTextFile and SaveResults will both call it, and SaveResults no longer needs to include OutputFile directly.

WriteTextFileFree still opens its own OutputFile because it ends with CommitFree. Whether its errors should name the file too still needs a look. Because Commit only runs after the write succeeds, the replace-on-complete behaviour stays as it is. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then expect "<path>: Stream write error (File too large)" and check that the earlier file's bytes are untouched.